Tests that run app frames or install an appender on the default logger themselves leave that appender installed after they finish. Later tests then log into an appender that may be gone or wrong. Each test should hand the default logger back with the appender it had before. The app tests also need to cover an error message that contains a NUL byte.

Today only RecordingAppender restores the default logger's appender. It saves the previous one in its constructor and puts it back in its destructor. Code that calls Logger::defaultLogger().setAppender directly gets no such cleanup. That includes the app frames under test, which leave their chosen appender installed, and TeeLogAppenderTest, which installs a local appender. The fix I want is to pull the save-and-restore logic out into its own small RAII guard. RecordingAppender can then hold the guard as a member, and AppTest and the tee test can declare one on their own. Copying the pointer juggling into each of those places would be the other option, but it repeats the same thing three times.

Initialization order matters here. In RecordingAppender, the guard member is initialized before the constructor body runs. So it captures the appender from before setAppender(*this), which is the right one to restore. The guard is non-copyable, like RecordingAppender. In AppTest it has to be declared as a fixture member, so it outlives every frame run within the test. I'm also adding a failWithNul case, and the expected output text I'm giving it spells the NUL as an escape.